The late-stage benchmark builds its query state by hand: it loads the two built-in scoring matrices, fills in the query coordinates, sequences and lengths, sets the TM constants, the e-value scaling, the homolog target, the per-subject DP callback and the first target database. The late-stage tests do almost the same thing in their own copy. The two copies can drift apart, and then the benchmark times a setup the tests never checked. The benchmark should prepare the query exactly as the tests do, keeping only the knobs that make it a benchmark.

The benchmark's setup picks a query of 150 to 300 residues from the corpus. It then writes two dozen fields of KorvuData inline: the Korvu and Aac matrices parsed from the built-in text, QryCAs, QryAacSeq, qrySize and qryEnd, the Korvu sequence (cleared if invalid), set_TM_D0s_DD8s(1), scoringMatrixDerivedData, the using_ML, using_memCache and multiSbjs flags, eScaling from qrySize over 320, numRequiredHomologs of 500, a _FuncStrDP lambda that forwards to needlemanWunschPos, and a fresh tdbData made current. The late-stage test fixture repeats the same block almost line for line. That duplication is the problem.

I am moving that block into a shared helper, korvu_test::PrepareLateStages(k, q), in the tests' common query_state.h. The test fixture and this benchmark both call it. The other option is to leave the benchmark alone and only tidy the tests, but that keeps the drift risk that matters here. Reaching into the tests' common directory with a relative include from the benchmark is a little awkward. Adding an include path to the benchmark target instead is a build change I would rather not make now.

The order of calls matters. The helper has to run first, and the benchmark-specific values are set after it: numThreads 1, evalCut 1e300, fEvalCut 0.0 and tmScoreCut -1e7f. Because they come later, they override whatever defaults the helper sets. The test fixture works the same way: it sets qryPdbChainFile before the call and runningMode, evalCut and fEvalCut after. I need to check that the helper really sets eScaling, numRequiredHomologs, the DP callback and the current tdb, since the benchmark stops setting them itself. The _FuncStrDP lambda captures a raw KorvuData pointer. The helper should capture the address of k, which lives inside the benchmark's kd, so the capture still points at the same object. With the matrix parsing gone, the benchmark no longer needs the prot/matrix.h and quarnel/builtin_matrices.h includes.

For verification, the existing late-stage tests should pass unchanged, since they now go through the same helper. The benchmark should still build, find a query in the 150 to 300 range, and run the late stages on the same subject corpus as before.